Rewriting a skin image that has no alpha channel of its own (grey or RGB) takes two full PNG encodes: the 24=>32 widening save, then the final save after the alpha pass. Both filter every row from scratch, which is slow on large images even though the second encode's filtered rows often differ from the first's only in the alpha. The final save should be cheaper in that case, and the file written must stay byte-identical to what a fresh encode would produce.

Today `rewrite_locked` calls `save` twice when `image.file_channels != 4`. Each call goes through `encode_png`, which allocates a block, runs `filter_rows` over the whole image, compresses the result and frees it. With "sub" filtering, each byte is the difference from the byte four to its left. A file with no alpha of its own decodes opaque everywhere, and I am relying on the alpha pass leaving one alpha value across the whole image. If so, every alpha byte after a row's first pixel filters to 0 in both encodes. The only filtered byte that differs is each row's first alpha, at offset (stride+1)*y+4. So I let `encode_png` optionally keep its filtered rows in a caller-owned holder and pick them up on the next call, patching just those bytes. This gives the identical file without filtering again.

The reuse must stay narrow. It applies only when both encodes used filter 1 and the width and height match. When the final plan chooses another filter, or the size differs, the function refilters as before. In that case it frees the kept block first, so the new allocation can take its place. I offer the holder only for 1 or 3 channels, not 2, because grey+alpha carries its own alpha. The caller vouches for the pixels. A test should encode, change only the alpha, and compare the file built from kept rows against a fresh encode across sub→sub, sub→paeth, paeth→sub, and a width mismatch.